The collection slot and its stop flag sit under the collection layer, even though they belong to the application handle and are used by pipelines. Move them to the app layer, so the fixture collection entry point takes the app-owned stop flag like its other callers.

Today this header includes collection/collection_slot.hpp and declares run_fixture_collection with a plain CollectionStopFlag, resolved inside the collection namespace. The slot is really an application concern. The scan pipelines get it from the App handle or through their arguments, and the App handle itself is moving from collection/app.hpp to app/app.hpp. So the slot header goes to app/, and the flag type becomes app::CollectionStopFlag. I qualify it explicitly here rather than adding a using-declaration in the collection namespace. That keeps the dependency visible and matches how the seek collection, scan source and detail worker signatures spell it.

In this header only the include and the parameter type change. The limit, the events sink and the default_helper_runner argument stay as they are. Callers and the implementation file still need the new include and the qualified type. Tests that build the flag with CollectionStopFlag::create() must switch to app::CollectionStopFlag. A test should still pin that a set flag stops the fixture run before the next page.